The autostart scanner vouches for too much. It treats any variable a launcher sets as harmless unless it is one of a short list of known loader or interpreter variables. It also lets interpreters through under options that load the person's own files (a login shell's profile, perl's -I/-M, python's -W), and it never notices Python's user site. It ignores what the systemd user manager's own settings add for everything it starts. The wanted behaviour is that anything not known to leave what runs unchanged is reported as unsure, and that the reason is named in the verdict's detail.

Today `changes_what_runs` answers yes only for a denylist: the dynamic loader's LD_*, interpreter start-up and search-path variables, PATH and similar. Any name it does not know, such as FOO=1 under env -i, passes, and the target is judged as if nothing were set. That gets it backwards. The set of variables that can redirect loading is open-ended, while the set known to be inert is small: locale, time zone, display, terminal. So I am flipping the predicate to an allowlist. "env -i LANG=C TZ=UTC LC_ALL=C /opt/app" stays clean, and "env -i FOO=1 BAR=2 /opt/app" now gets "environment", with `detail` naming the variable.

kBash accepts -l, -i, --login and --rcfile, and kShell accepts -l and -i. perl accepts -I, -M, -m and -d. python accepts -W and -X, and -i is currently in its flags. Each of these makes the interpreter read files beyond the script. I am dropping them so they fall through to "unknown_option", and `detail` will carry the option. "bash -lc" therefore becomes unknown_option rather than inline_code. Some test rows that relied on valued -X, -W or --rcfile to step over a word have to be rewritten to use harmless options.

Python also loads usercustomize, sitecustomize and .pth files from the person's user site before any script runs, unless -s or -I turns that off. For this `what_runs` needs a new `home` argument defaulting to empty, so existing callers keep compiling, and a new "start_hook" reason. An empty home means the check is skipped. The new "from_input" reason covers xargs, whose command words come from its input or a file. The header comment needs to list both reasons and say where `detail` is filled.

The systemd user manager's environment.d and user.conf's DefaultEnvironment= apply to every unit it starts. I am declaring `user_manager_environment`, which returns the first variable that may change what runs, an empty name when the setting cannot be read for certain, and nullopt when nothing is set. I am also declaring `add_manager_folders`, which places the autostart folders from XDG_CONFIG_DIRS ahead of the others and the D-Bus folders from XDG_DATA_DIRS after the runtime and home ones. Tests should pin down the allowlist cases, each dropped option giving unknown_option, -s/-I suppressing the start hook, and the three return shapes of the manager check. Callers of what_runs still need a look to decide which should pass home.